Front ends currently learn how a session went by matching the texts of the message boxes, which is brittle. They also hear nothing when the search for the programmer fails. When no port opens, the identify command cannot be sent, or no device answers, the window simply unloads. A download refused for a bad image is likewise never reported to the recorder. Only one listener can be attached, so the recorder and any other front end cannot both follow a session. I want several listeners, each told in a structured way when the search ends and when every download starts and ends, including refusals.

Today the controller holds a single `observer_` pointer set by `SetObserver`, which may be null. `StartDownload` first checks `DownloadRefusal`. When the image is refused it shows the box and returns `Refused` without telling the observer anything. The start time and `bytesAtStart_` are captured only after that check, and `writesDone_` is reset later still. `EndDownload` takes a result string such as "sent" and a reason. In `ProbePort`, each failure path sets `unloaded_`, calls `window_.Unload` with an `EndReason`, and never reports outward. The header comment even says front ends tell the outcome from the box texts, and that is the coupling I want to remove.

I'll replace the pointer with a vector and an `AddObserver` that keeps insertion order, so the recorder and any other listener can both be attached. The string pair becomes a `DownloadOutcome` carrying a `DownloadResult` enum, which tests can turn back into the old words with `ResultWord`. The three unload paths go through one `EndSearch(reason, failure)` helper. It sets `unloaded_`, calls `Identified` on every observer with the failure, then unloads the window. A successful identity calls `Identified` with `nullopt`. For the port-not-available case, the reason should be the port module's own explanation when there is one, and the generic "Not available" message otherwise. The failure text comes from `Message::InOneLine`.

In `StartDownload` I'll move the timing capture and the `writesDone_` reset ahead of the refusal check, so a refused ending reports zero writes and sane bytes. I'll then end the download with `Refused`. If an observer declines `DownloadStarting`, I return at once with no ending, because that observer has already said why. The front end's `SetObserver` call becomes `AddObserver`, and its exit codes switch to named constants. Tests should check three things: a refused image produces no start, exactly one `Refused` ending with the one-line box text, and zero writes. The existing start/end recording tests should still hold through the enum.